Today a title left in pieces can only be joined into dvdauthor once every piece of it has finished encoding. So authoring waits on the slowest titles, and the disc takes longer to burn than it needs to. The join should instead be able to start while the later pieces are still being encoded, taking each piece as soon as it is written whole. If a piece never arrives, the join should fail with an error that names that piece as not written.

Today LMDVDStreamJoin::join assumes every piece is on disk and complete. JoinedVideo opens each video piece in turn, and the audio is opened right after the first video piece. A piece that is missing or half-written just reads as "cannot be read". To feed a title that is still encoding, I need a point, on the joining thread and just before each open, where the caller can block until that piece is whole. I'll add an optional callable, set before join. It takes the piece path and answers whether the piece got written. An empty callable keeps today's behaviour.

I'm choosing a callback over having the join poll the filesystem itself. The encoder side knows when a piece is finished, and the stream feed can hand that on. Cancel can't break a blocked wait by itself, so the feed probably also has to abandon the wait on finish. When the wait answers false, the failure message has to say "not written" and not "cannot be read", for the audio as well as for any video piece. JoinedVideo holds the wait by reference, so the join object has to outlive it, which it does within write. Tests should cover these cases:
- the wait is asked for the first video piece, then the audio, then each later video piece, in that order;
- a false answer fails with the unwritten wording;
- with no wait set, nothing changes.